The source tree is formatted inconsistently. Many statements in the firmware metadata code, its fuzz harness and several test files are wrapped at a narrow width even where they would fit on one line. Some accessors are written as one-liners and others are not, and include blocks are ordered differently from file to file. I want the whole tree brought to one formatting style with a wider line limit. Nothing should behave differently, and formatting noise should stop showing up in review of real changes.

At present the firmware test helper handMadeFile splits its parameter list and the SHA-256 digest call over two lines each. The round-trip test does the same with its digest comparison. The FirmwareMeta implementation has the same kind of breaks in u32At, in the magic assembly in extractTrailer, and in the qWarning call in save. Its getters major, minor, patchlevel, patchLevel32 and flags are squeezed onto single lines. Includes are not ordered consistently: QUrl sits before QtEndian in this test, and the parser test does not put PacketParser.h first.

I will run the formatter over every file in one pass rather than fix them by hand. A hand edit would drift again with the next contribution. A tool pass makes the style something the team can reproduce and check. It joins the wrapped calls, expands the short function bodies into braced blocks, and lines up trailing comments, as it does in the bootloader test. It also reorders includes, which is the one part that could in principle matter. QtEndian and QUrl are both independent Qt headers, and moving a component's own header first in its test is probably harmless or even helpful. Still, I want a build to confirm that no header relied on the old order.

No logic, constant, offset or string may change. Existing tests, such as the hand-made trailer cross-check, the save/load round trip, the fuzz harness invariants and the parser and bootloader tests, should pass unchanged. A formatter check in CI would keep the tree in this state.